The world probe tests check wall colours, lightmaps, layers and mesh placement. They do not yet check the sky, sun flares or stencil shadows. Nothing confirms that a sky box shows the right face through an open ceiling in each direction, or that cloud layers scroll over time. Nothing confirms that sun flares sit on the line through the sun and vanish when a wall blocks the sun, or that a model's stencil shadow darkens the floor beneath it. I want pixel-level tests for these so that regressions in those render paths are caught.

The fixture's `Start` writes a box room, builds a fresh `CDemoSession`, optionally turns off `GL_ARB_pbuffer`, then opens the renderer and loads the world. Beyond that pbuffer switch, a test has no way to touch the host before the renderer opens. The new tests need that. Shadows need `r_Shadows` and `vid_stencildepth` defined before `Open`, and the flare test needs the host's trace service swapped. Rather than add more boolean parameters, I'll give `Start` an optional `std::function<void(CHostStandIn&)>` that runs after the pbuffer tweak and before `Open`. It defaults to null, so existing callers keep their behaviour.

Several checks have to predict where a world point lands on screen. That means a small projection helper, `ScreenOf`. It builds the camera's forward, right and up axes with `AnglesToAxes` and returns false for points behind the eye. It maps to pixels assuming a 90-degree view and square pixels, so both axes scale by `kWidth / 2`. It also subtracts half a pixel to land on pixel centres. That needs `Shared/VecMath.h`, plus `Shared/HostServices.h` for the trace result type.

For the sky, the room writer can now open one side onto a sky effector with a body. I'll open the ceiling (side 5) of a 1200-unit hall and give each of the six faces a distinct flat colour. From near the floor I look straight up, and then 30 degrees up towards +x, -x, +y and -y. The centre pixel should then be the top, "rt", "lf", "bk" and "ft" faces respectively. For clouds, I'll use a two-colour texture scrolling at speed 10, which should be half the texture per second. Frames at 0.5, 1.5 and 2.5 seconds should then alternate colours and come back to the first. That pins down both the rate and the wrap.

For flares, the +x wall's effector carries a three-flare set at locations 0.9, 0.45 and -0.4, each flare a different colour. The eye looks 40 degrees away from the sun. I'll assert the cosine is between 0.2 and 0.75, so the sun is in front but there's no glare flooding the view. I compute each flare point by interpolating between a point 5 units ahead and the sun direction scaled onto the same plane, then project it with `ScreenOf`. Then I run the test twice. In the blocked run, a trace stub returns fraction 0.5, and all three points must stay black.

For shadows, I hang the sample mesh 48 to 80 units above a floor of known texture and light, with shadows and an 8-bit stencil turned on. The default sun direction gives the point where the box's centre projects onto the floor along the sun. Inside that shadow the floor should be the lit colour times 0.6. A point across from it should stay at the lit colour. I'll check three frames at advancing times, because the stencil speed test runs over the first frames and must not disable shadows partway. I'll also assert that no console message says "Stencil shadows is disabled".

Other pieces move along with this. The room writer needs the sky-side fields and a sky marker face, and the bump path gets tightened to `BumpLayerDrawable`. The demo now enables shadows and adds a box. Those changes are elsewhere. Here I also need `<functional>` for the callback.